Parallel analysis misbehaves on inputs it cannot handle. If permutation, or one of the polychoric writers, is requested for a matrix the user typed in, there are no raw scores to permute, yet the run still goes ahead. A matrix holding non-numbers produces a table of nonsense instead of a clear message. Eigenvalues of the real data that come out non-finite are printed as if they were valid. When the minimum rank fit of the real data stops at its iteration cap, the report does not say so.

The section should refuse such runs with a plain warning and flag an unconverged fit, so readers are not misled.

Today `WriteRun` clamps the replicate count, applies the minimum-rank guards, and then asks `SampleValues` for the values of the real data. The only exit before the table is `WriteEarlyFailure`, which fires when `SampleValues` returns false. That happens only when `MinimumRankValues` gets a null loadings or reproduced matrix back from `ExtractMrfa`. The status `ExtractMrfa` returns is thrown away. A run with `run.permutation` or `run.polychoricWriter` set and `run.data` null carries on into the replicate loop with nothing to permute. A matrix with NaN in it flows straight through the eigen routines. NaN or infinite sample eigenvalues reach `WriteParallelAnalysisTable` unchanged.

I want two cheap refusals at the top of `WriteRun`, ahead of the minimum-rank guards and any computation. The first catches a permutation or polychoric run without raw data and tells the user to choose random normal samples instead. The second catches a matrix that is not all finite; the `AllFinite` check on a `Matriz` comes from the rotation support header. Both need the same output: the family's section heading, one warning, and the section separator. A small `WriteRefusal` does that, picking the principal-component or minimum-rank heading from `run.family`. It deliberately skips `WriteHeader`, because the column headings of a table that will never be printed would only confuse. I check for missing data before checking finiteness, because the missing data is the more useful thing to report when both apply.

A third refusal comes after `SampleValues`. Extraction can succeed and still yield eigenvalues that are not finite, so I check the sample vector with a local array version of `AllFinite` and refuse with a message saying the eigenvalues could not be computed. This is separate from `WriteEarlyFailure`, which stays the path for a fit that returns nothing.

For the iteration cap, I thread an optional `NumericalStatus*` through `MinimumRankValues` and `SampleValues`, defaulting to null, so the random-replicate callers need no change. The status is written out even when extraction then fails, but it only matters on success. `WriteRun` starts it at `kStatusOk`. Only the minimum-rank path in `SampleValues` fills it, since the branch that returns eigenvalues of r directly never sets it. A components run therefore can never show the warning. If `kStatusIterationLimit` is set, a warning goes after `WriteHeader` and before the table, saying the fit of the real data stopped before converging.

Should replicate fits that hit the cap be reported too? They are averaged and ranked into percentiles, so one capped replicate matters much less than the sample fit. Tallying them would need changes in the replicate loop, and I leave that alone for now.

The status types from the extraction and rotation headers have to be visible here, hence the two new includes. I should confirm that assigning an `ExtractionStatus` to a `NumericalStatus` compiles as a plain bitmask copy.

Tests should check the following:
- A typed-in matrix with permutation requested gives only the heading, the warning, and the separator, with no table.
- A matrix containing a NaN gives the non-number refusal for both families.
- A case where the real-data minimum rank fit hits its cap prints the iteration-limit warning between the header and the table.
- An ordinary run produces the same report as before, with no new warnings.